The options, controls, pause and result overlays each ask the HUD glyph module for the screen size, instead of asking the rendering side that actually owns the backbuffer dimensions. These overlays should take their layout width and height from the graphics device's own screen-size query, so sizing has a single source.

Right now OptionsScreen::Draw takes its layout width from hud::ScreenWidth(), and the heading and each row are placed relative to that value. PauseScreen, ControlsScreen and ResultBoard do the same through the hud namespace. Screen dimensions are really a property of the graphics device, yet the overlays depend on the HUD glyph header to learn the screen size. Having more than one place answer "how big is the screen" invites drift, for example after a resize or a resolution change. The fix is to include render/graphics_device.h and call ScreenWidth() and ScreenHeight() directly.

I am changing every call site now rather than keeping a hud:: wrapper, because a wrapper would still leave two ways to ask the same question. The hud_glyphs include stays, since the glyph drawing still uses it. The unqualified ScreenWidth has to resolve unambiguously, so I still need to check what the hud versions become and whether any other callers remain. A test should check that the centred headings and the result clock column land at half the device's reported width.